JSON replies from the shell plugins are produced inconsistently. Some calls replace invalid UTF-8 when serializing, while others (fs stat, updater progress events) use the plain default and can throw on a bad byte instead of answering. Every reply and channel event should serialize the same way: compact, and tolerant of malformed strings rather than failing the call.

Right now each call site picks its own serialization. The updater's check, the dialog answer and the store's get each spell out `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. FsPlugin::stat and the updater's Started/Progress channel sends call bare `dump()`, which uses the strict error handler and throws on invalid UTF-8. The progress payloads hold only event names and numbers, so they are unlikely to hit it. But the split means any new call site that forgets the long form gets the throwing behaviour, and a throw from inside the download callback would be ugly.

I'll add a small shared helper, `compact_json_text` in base/json_text.hpp, that does the compact, replace-on-error dump once, and route every plugin through it. Repeating the four-argument dump everywhere would only keep the drift going. StorePlugin builds an `nlohmann::ordered_json`, so the helper has to accept both `json` and `ordered_json` and keep key order. Other plugins that still call `dump()` directly need a look. Tests should check that a string with invalid UTF-8 comes out with U+FFFD instead of throwing, that the output has no whitespace, and that ordered keys stay in insertion order.